The declarations of DamagedFile's Load and Unload say little about what their results mean. Load only documents the empty fileName. Unload does not say what state remains after each code. Callers have to read the implementation to handle failures. The header should state the contract precisely so callers can rely on it.

Right now the header tells a caller that an empty fileName means "use path". It tells them Unload returns 0 when the view is unmapped and closed and 1 when it cannot be unmapped. The enum names the Load codes, but nothing says which situations produce each one. It is also unclear whether size is meaningful after a failed map, or what a second Load does while something is already loaded. For Unload, a caller can't tell whether the descriptor stays open after a 1, or whether 0 is also returned when nothing was loaded. I'm documenting rather than renaming or restructuring, because the codes are already part of the interface.

The comments must match the actual implementation. That means checking it opens with a regular-file check and fails on files held for writing. It must map empty or oversized files as code 2, set size before attempting the map, and unload first on reload. Unload must also reset the handles and image on success. Tests should pin each code, the value of size after a failed map, the reload behaviour, and the state after Unload on an unloaded object.